When counting a table's early dates, the page loop reads each data page through libmdb's own page read. The other catalogue readers are moving to one shared way of reading pages. That shared reader reads the file directly when it can, and falls back to libmdb when the file has a database key or when the direct read cannot be done. The early-date counter should read its pages the same way. The result must not change: the same bytes, the same checks on damaged pages, and libmdb still knowing which page its main buffer holds.

For each page the table's map lists, the counter calls mdb_read_pg. It treats any result other than a full page as damage, and it also rejects a page whose first byte is not kDataPage or whose bytes at offset 4 do not name the definition page. After that it works from mdb->pg_buf throughout: the row count at rco, the row offset entries, and the pointer it hands to countRow. Now that a shared readPage exists alongside readPagesDirectly, this file is one of the places still reaching past it into libmdb.

I will call readPage with PageBuffer::Main and keep the returned pointer in a local bytes. A null pointer means the page failed, so it takes the same early-return path, nullopt, that a short mdb_read_pg took. Every later index then reads from bytes, never from pg_buf. readPage returns either pg_buf or its own direct read into pg_buf, so the bytes are the same either way. Using the returned pointer is still cleaner, because the code no longer assumes which buffer was filled. I am choosing Main and not Alternate on purpose. dataPages reads map pages into alt_pg_buf before this loop walks data pages, so the two buffers must not be mixed up. readPage's shortcut returns pg_buf straight away when cur_pg already equals the page and the page is not 0. That is the same thing libmdb does for itself, so it introduces nothing new. Keyed files, pages past the end, and streams that readPagesDirectly never set up all fall back to libmdb, which reports its own errors.

The comment on countRow mentions pg_buf and needs to speak of the page it is given instead. The shared function itself needs tests, and those sit with the page readers. They should check that readPage matches the file's bytes, lands in the expected buffer, keeps cur_pg right, and leaves encoded pages to libmdb. For this counter, the existing early-date tests should still pass unchanged. Running them with and without readPagesDirectly would show that both paths give the same counts.